Two things are missing at startup. Tool tips never appear when the pointer rests on a window, even with UseToolTips on. The options window cannot be opened at all: not by Ctrl+Shift+O, not by the paperdoll's button, and not from a saved desktop. Both need to work once the input window starts, so that players can see hints and change settings in the game.

WindowsStarted already wires services into the running client. The messenger host goes into its slot here, with an atExit hook that resets the slot. The tool-tip slot is never filled, though. The list of slots left on their default says as much: no tool tip window is built yet, so the frame looks for no tool tip whatever UseToolTips says. The options gump now exists as a class that builds itself through Create. But nothing maps gump id 5000 to it, so the key, the paperdoll button and a restored desktop have nothing to make the window from.

I'll follow the messenger pattern in both places. I install WindowToolTipMaker into toolTipMakerSlot and reset the slot at exit. I register MakeOptionsGump as the factory for 5000 and unregister it at exit, so teardown stays symmetric and tests don't leak registrations. The "tool tips" entry also comes off SlotsLeftOnDefault, since a slot check would now flag it. The end-to-end test should open the window on its key, change and apply values, and confirm kz.cfg is written.